The best-tree report and the PAUP file written after a run need fixing. The best-tree listing says "The N trees" using the archive's capacity rather than the number of trees actually kept. It also lists trees in the archive's internal order instead of best likelihood first. In the PAUP file, the lset line is missing for HKY and hard-codes or drops the transition/transversion ratio for F84 and K2P. As a result, PAUP re-scores trees under a different model than the run used. Taxon names containing NEXUS punctuation, such as hyphens, also break the trees block.

Today `write_best_tree_listing` prints `archive.n_keep` in its heading and walks `archive.head` through the `next` links, numbering as it goes. `n_keep` is the archive's capacity, not its fill, so a run that keeps two trees in an archive of five still announces five. The linked list is in key order, not likelihood order, so "Tree Number 1" is not necessarily the best tree. `write_nexus_trees_and_paup` walks the same list, so the trees block has the same ordering. I want both loops to go through one best-first sequence of records from the archive code, `records_best_first`. The heading will then print that sequence's size, and numbering will follow its order. Probably that function also needs a look to confirm how it breaks ties.

The lset line is the more serious problem, because it decides what PAUP computes. `write_lset_line` switches on `settings.model`. HKY (case 1) has no branch at all. F84 writes `tratio=estimate` when `estimate` is 1, and a literal `tratio=2.0` when it is 0, whatever ratio the run actually held fixed. Any other value of `estimate` writes nothing. K2P in the fixed case omits `tratio`, so PAUP falls back to its own default. I'll compute the ratio text once. If `kprime_estimated()` says the ratio was estimated, the text is `estimate`; otherwise it is the fixed `mp.ratio`. All three two-parameter models will then get a line, and HKY uses `variant=hky`. Jukes–Cantor (case 3) keeps its existing line with no ratio. I'm keying off `kprime_estimated()` rather than the raw `settings.estimate` integer so that odd values of `estimate` no longer fall through to silence. I also want the function outside the anonymous namespace so it can be exercised directly.

Printing the ratio needs care. `%f` would round away digits, so PAUP would score under a slightly different ratio than the run used. `%.17g` would give ugly text for plain values like 0.1. Instead I'll try `%g` at 6 digits and widen up to 17, stopping at the first text that `strtod` reads back as the same double. If the result lacks a decimal point or exponent, I'll append ".0" so that 2 prints as "2.0", matching the old literal. Checking for 'n' as well keeps that suffix off "inf" or "nan", should one ever reach here.

Names in the trees block need NEXUS quoting. A name like "orang-utan" is punctuation to a NEXUS reader. So `write_newick_record` gains a flag to write names through `nexus_name`, and the trees block passes it. The plain treefile Newick keeps its current unquoted form. The test fixture's `TreeRecord` initialisers gain the new estimates field.

Tests should pin several things. The heading should count the two records held, not the capacity of five. The listing should swap order when the first record's lnL drops below the second's −12.25. The lset line should carry `estimate` or the exact fixed ratio for HKY, F84 and K2P. A quoted hyphenated name should appear only in the NEXUS output.